The results window gives only the text report of the last run, with Back and Print on its toolbar. There is no way to see how the models track the observations over time. Users want a Plot button beside Print that opens a window with the observed and modelled series of that run. The button should be disabled when there is nothing to plot. Pressing it again should bring the open plot forward rather than stack copies, and the plot should close when the results window closes.

Today ResultsFrm builds a toolbar with two keyed actions, menuBack and menuPrint, and ToolbarClick routes on the object name to CloseResults or PrintResults. The window holds only the picture of the report. It has no copy of the series behind it, so there is nothing it could plot. I add a third keyed action, menuPlot, with its own icon. It starts disabled, and ToolbarClick sends it to an OpenPlot slot.

The data comes in from outside through SetPlotData as a shared_ptr to a const PlotData. PlotData is a copy taken out of the session, so the plot stays valid whatever later runs do to the data table, and sharing it costs nothing. Passing null disables the action again, so SetPlotData sets the enabled state from the pointer each time it is called. I find the action with findChild by its object name instead of adding a member for it.

The window is held in a QPointer and created lazily as a child of the dialog. It closes with the results. The QPointer goes null if the window is destroyed, and the next OpenPlot then builds a fresh one. Otherwise OpenPlot just calls show, raise and activateWindow. OpenPlot returns early with no data, since the action can still be triggered directly.

The header needs forward declarations, QPointer and memory. The caller that fills the report still needs a look so it hands over the data. The toolbar test must now expect three actions, with the third named menuPlot, carrying its tooltip and disabled when no run has happened.